When a watched conversion is stopped, everything it wrote so far is deleted, so the work is lost. Keep what was written under a name that clearly marks it as partial, such as clip.partial.mp4. The log should say where it is, and the final name should stay free so a restart can still convert the file.

Today this folder-watch test expects the output folder to be empty after a stop: no final file, no temporary one, and no journal entry. The log line only says "task 1: stopped". Other tests show the intended behaviour. A stopped task's trailer is written, and what it wrote is kept as name.partial.ext. The notice carries that path, and the log reads "task 1: stopped; what was written is kept in <path>". I want this test to match.

Renaming to a partial name, rather than leaving the file under its final name, keeps the final name free. It also keeps the journal from counting the file as converted, so the restart later in this test can still produce clip.mp4. The test should check two things: the exact log sentence with the partial path, and that the out folder holds only clip.partial.mp4. The second check shows that neither the final file nor the temporary one is left behind. I should probably also check that the restart does not trip over the leftover partial file.